Two benchmark programs each build their own synthetic received message and one also keeps its own median. The copies have drifted: one pads the body to 3700 bytes and leaves out the Message-ID, while the other pads to 3800 and includes it. The benches should share one message shape and one median so their figures are comparable.

Today the session-rate bench has a local message(n) that pads the body to 3800 bytes and carries a Message-ID header. The store/model bench has its own message(n) that pads to 3700 bytes and has no Message-ID. That bench also has its own median, which sorts and takes the upper middle element. The shared bench helpers already have a median that averages the two middle values for even counts. Because of these differences, the two benches measure slightly different messages. I'll add one receivedMessage(n) to the shared helpers, next to median, with the 3800-byte, Message-ID form. Both benches will call BenchPeers::receivedMessage, and the store bench will use BenchPeers::median.

This changes the store bench's figures a little. Each message grows by about 100 bytes plus a header, which probably shows in bytes-per-message. The median changes only for even round counts. kRounds is 3, so for the per-round medians I expect no change. The store bench no longer needs algorithm and must include BenchPeers.h. Reused numbers in Message-ID could matter if anything dedupes on it. I should check whether ReceivedMailValues::SummarizeMessage does that.